The client quick search is slow on a large working database. At around 100,000 clients, each keystroke on the client page gathers and sorts every matching client before the list shows anything, and databases made by older versions lack the indexes the search needs. Every keystroke should answer at once, for old databases as well as new ones.

Today TDataModule1 builds ClientIBTable on CLIENTS ordered by CODE_CLIENT. Because it is a filtered table, it sorts only the rows its filter selects. That works for the per-client views of TESTS. The quick search is different: a short prefix can select most of the clients, so sorting the whole match set before anything shows is the cost. I'll turn off sorting of filtered rows for this one table with setSortFiltered(false). The list then walks the code order and shows the first screen of matches at once. I don't want to change the default for every filtered table, because the per-client views still benefit from the sort.

The search also needs the indexes on UPPER(column). A working database from an older version won't have them. So OpenWorkingDatabase will call UpgradeWorkingDatabase on IBDatabase1 right after ConnectDatabase and before the transaction starts and the tables open. That function creates only the indexes that are missing, logs each one it creates, and does nothing on a second run. Tests should check that the plan for a non-empty search uses an _UPPER index and never NATURAL, and that % and _ typed into the search match themselves. A dropped index should come back once, with one log line. The benchmark should compare each keystroke with a bare indexed lookup of the same prefix.